The warm-process benchmark of the session loader reports only the mean load time, alongside GB/s, the number of laps cut and peak resident size. On a shared host the machine now and then stalls one load, and that single slow run pulls the mean up. It then reads like a loader regression when nothing in the loader has changed. I want the report to also give a typical load time and the worst one, so a stall can be told apart from a real slowdown. The header comment describing the output should be updated to match.

At present BM_LoadSourceAndBuildLaps runs LoadOnce under Google Benchmark's state loop. It sets the bytes processed from state.iterations() and the file size, and it adds a laps counter. The time Google Benchmark reports is the mean across iterations, so one stalled iteration on a busy host inflates it. Nothing in the output shows whether the whole distribution moved or only a single load did.

My plan is to time each load myself with std::chrono::steady_clock and push the result in milliseconds into a vector. After the loop I sort the vector, which needs the algorithm header. I then publish the element at size/2 as median_ms and the last element as slowest_ms. For even counts this picks the upper middle element rather than averaging two, which is close enough for a benchmark. I prefer this to Google Benchmark's repetitions and aggregates because those rerun the whole benchmark and report statistics across runs, not across single loads. They would also change the output format that is probably consumed elsewhere. Here the existing line simply gains two counters.

On the edge cases: the error path returns early after SkipWithError, so the sort and indexing are never reached. The failing load's timing is pushed before the check, but that doesn't matter. If the loop ran zero times the indexing would be undefined, but Google Benchmark probably always runs at least one iteration, which is worth confirming. The timing includes only LoadOnce, and the push_back cost falls outside it. The header comment describing the output needs rewording to mention the mean, median and slowest. A check worth doing is that median_ms is never above slowest_ms and that both appear in the output.